The `kalynth-calc lunar` listing is slow over long spans such as every day of 1901–2100. It works out each day's lunar date from scratch, even though neighbouring days share the same year and lunation. I want the listing to produce the same output faster. I also want the benchmarks to measure the listing's per-day cost two ways: each day computed alone, and computed as a walk over consecutive days. Each should run over a year of days and over all of 1901–2100, with the memo cleared before each pass. That way any speed-up, and whether it holds up, can be seen and tracked.

Today the listing builds each row through ComputeLunarSelection. That also fills the twelve double-hour captions meant for the window, and it recomputes the Gregorian year and the lunation for every single day. The benchmark file has BM_LunarYearOfDays and a solar-term benchmark, but nothing that exercises the path the listing actually uses. Without one, the gain from the new lunar-range code, LunarDayOf and LunarDayWalk, cannot be measured or defended against regressions.

I am adding two helpers. LunarDaysAlone calls LunarDayOf per day. LunarDaysWalk keeps one LunarDayWalk across the days and calls At. Both call ClearCalendarMemo at the top of each iteration. Otherwise the memo would carry results from earlier iterations, and the second pass would measure cache hits rather than real work. Both also set items processed to iterations times days, so the report gives a per-day rate that is comparable between the one-year and the 200-year runs. I am using correction 3 throughout, to match the tests' main case.

For spans I am taking 365 days from 2023-01-01 at noon, and every day from 1901-01-01 at noon up to 2101-01-01. The count comes from subtracting the two moments, so it stays right across leap years. Noon keeps every start clear of the Zi-hour boundary that shifts the date. The long runs use fixed iteration counts, 3 for the alone path and 10 for the walk, reported in milliseconds, because the alone path over two centuries is probably expensive. The one-year runs are reported in microseconds and let the framework choose the iteration count.

Correctness is not the benchmark's job. The separate tests pin that down: LunarDayOf must agree with ComputeLunarSelection, with and without the memo. LunarDayWalk must give the same answer as LunarDayOf across leap months, solstices, New Year's Day, 1 July and late-evening times. The benchmark needs the new header included, and DoNotOptimize on each result so the calls are not optimised away.